When a program closes its last connection panes and returns from main at once, the released connections can still be closing while the process exits and tears down what their close depends on, such as the TLS library. The program should end only after those released connections are destroyed (within a bounded wait), and it should exit with its own code, not a signal.

In this file the once-only OpenSSL set-up, InitialiseLibraryOnce, sits in an anonymous namespace. It runs only when the first CSslSocketImpl is constructed, so the library registers its process-end clean-up whenever that first socket happens to appear. Meanwhile the client clean-up thread destroys released wrappers asynchronously. At exit, nothing orders those two things: a wrapper whose session is still closing can end up calling into a library that has already been cleaned up. My plan is for the clean-up thread to register an atexit wait that blocks until its queue is idle. Exit handlers run in reverse order of registration, so that wait only comes before the TLS clean-up if the TLS library was initialised before the wait was registered.

So I move this function out of the anonymous namespace under a public name, InitialiseTlsLibrary, declare it in the header, and keep its call_once body unchanged. The constructor calls it by the new name. CClientsCleanupThread::Instance calls it first and only then registers its handler. Calling it again does nothing, so any thread can call it freely. The alternative, having the socket destructor tolerate a torn-down library, does not fix the order. A test should run a child program that releases slow-closing wrappers and returns at once. It should check that the exit code is 0 and that every wrapper's marker file exists.